The schedule window decides once, when it opens, whether to show the motor current column, and never again. If an edit adds the first motor to a schedule, or removes the last one, the column stays as it was until the file is reopened. It should follow the status-bar counts after every change. The schedule should also be summarized only once on opening, since a schedule may have a million rows.

Today the constructor calls `summarize(m_model->file().schedule())` right after it sets up `m_rows`, and uses the motor count to call `setShowsMotors`. Near the end it calls `showSummary()`, which summarizes the whole schedule again for the status bar. The lambda that runs after edits calls `showSummary()` but never touches the proxy. So the column choice is frozen at open, and opening pays for two full passes over the rows. I plan to have `showSummary()` take the counts once and set both the label text and `m_rows->setShowsMotors(motors > 0)`. The motor rule then lives in one place and runs on every edit.

That makes order matter in the constructor. `showSummary()` writes to `m_summary`, so I create the label before the first call. I also make that call before `m_table->resizeColumnsToContents()`, so the widths are measured on the right set of columns. Without that, a motor column could show up later with whatever width it gets by default. The label is added to the status bar later, as before. I drop the trailing `showSummary()` after `showTitle()`, because the earlier call already covers it.

A column that appears after an edit won't be resized to its contents. That is worth a look, but it is not part of this change. A test should open a schedule with no motors and check the column is hidden. It should then add a motor through the model, check the column appears and the counts update, and remove the motor to check the column hides again.